Every time the window opens, it starts from the defaults: DMX Open adapter, first board model, and fresh address and universe. The user has to redo the whole setup on each run. The window should remember the last setup at close and show it, stopped, on the next start.

Right now FormShow always calls SelectAdapter(atDMXOpen) and selects board type 0, and FormClose only stops output, so nothing carries over between runs. I'll inject a setup store into TfmMain next to the network interfaces. FormShow reads it and FormClose writes it. This keeps the form testable without touching the registry or any files. Restoring the adapter last matters. If a socket is refused, the board, address, universe and destination are already shown. Art-Net's universe 0 needs the spin minimum lowered before the value is set. The interface and dongle only get overwritten when this run actually listed them; otherwise the kept values are saved back unchanged.

This fixture in the test file has to build the form with the new constructor argument. I add a TMemorySetupStore member before the form so it exists when the form is constructed. The fakes also need SetDestinationText. Tests should check that the defaults apply when the store is empty. They should also check that a kept setup is shown, stopped, and that closing writes what is on screen. The Writes counter lets a test confirm a write happened.